The lock library's internal code still reports errors by calling the public C functions that vak.h exports for status messages. These are the allocation, strerror, Boolean Daemon exit-status and formatted variants. The C boundary is meant to be one thin layer that nothing inside the library calls, so it can stay a stable ABI while the internals change. Initialisation and the daemon launch still depend on the exported entry points, which blurs that line. They should report the same statuses and messages as today through the library's own C++ error helpers. The exported functions should remain available to outside callers unchanged.

Today this file's error paths all go through the exported C names. The local `OutOfMemory` helper calls `vakAllocErrorMsg` with `outOfMemMsg`. `RunDaemonStart` turns a failed `system` into `vakGetStrErrorMsg(VAK_SYS_ERROR, …)` and maps the exit status with `vakGetBdErrorMsg`. `vakInitInitStructures` uses `vakGetStrErrorMsg` after failures of `time`, `localtime_r`/`strftime`, `getpwuid` and `uname`. `vakLaunchDaemon` uses `vakAllocErrorMsg` and `vakFormatErrorMsg`. `Init` reports a failed `pthread_atfork`/`atexit` registration through `vakAllocErrorMsg`.

The status-message module is being reorganised. Its implementations become `vak::AllocErrorMsg`, `vak::StrErrorMsg`, `vak::BdErrorMsg` and `vak::FormatErrorMsg`. The `extern "C"` definitions move to c_api.cc, whose header comment states that every vak.h item is defined there and nothing inside the library calls it. Once that holds, this file's calls to the C names break the rule. They would still link, because the wrappers forward, but internal code would depend on the exported layer. So each call here switches to the matching `vak::` function. The arguments and the order of `status`, `errMsg` and format stay exactly as they are.

Another option is to leave these calls alone, since the C wrappers exist and forward one-to-one. That keeps behaviour but defeats the point of the boundary. Internal code would keep going through the ABI surface, and nothing would stop the next person from adding more such calls. A second option is a file-local shim for each helper. That only hides the same dependency. Calling the namespaced functions directly is the plain fix, and the daemon-connection code is being converted the same way.

errno handling needs care. `vak::StrErrorMsg` reads `errno` on entry, as the old function did. Every site keeps the failing call immediately before the message call, with nothing in between that could clobber `errno`. The `errno = 0` resets before `system`, `localtime_r` and `getpwuid` stay where they are. The out-of-memory path must still hand back the shared `outOfMemMsg` rather than a copy, since `vakReleaseErrorMsg` skips freeing that pointer. `AllocErrorMsg` keeps the `VAK_OUT_OF_MEMORY` special case that stores it directly. A start killed by a signal still returns `VAK_BOOLEAN_DAEMON_LAUNCH_ERROR` with no message. One thing still needs a look: the status module now also has a `vak::OutOfMemory`. If this file's code sits inside namespace vak or pulls it in, the anonymous-namespace `OutOfMemory` could become ambiguous. If the two do the same thing, the local helper could probably just go.

Other parts change with this. c_api.cc gains the four status-message wrappers. The compat-daemon client moves to `vak::` names. Any other internal caller of `vakAllocErrorMsg`, `vakGetStrErrorMsg`, `vakGetBdErrorMsg` or `vakFormatErrorMsg` needs the same treatment. `vakInitInitStructures` and `vakLaunchDaemon` keep their names here. Whether they are C entry points or names the project's documents fix is worth confirming before anything else is touched.

A test should show that behaviour is unchanged. An empty or null daemon name gives `VAK_NOT_OK` with "No daemon executable name given." A missing executable gives the formatted not-found message. Daemon exit statuses 1 to 3 give `VAK_BOOLEAN_DAEMON_LAUNCH_ERROR` with their messages, and 0 gives `VAK_OK`. An injected allocation failure returns the shared out-of-memory string, which `vakReleaseErrorMsg` handles without freeing. A symbol check that only c_api.cc references the exported status functions would guard the boundary from here on.